Each parameter of the processor is described in several separate places today: the start values of the atomic mirrors, the mirror enum, the layout-building code with its ranges and text functions, the list of ids that update a mirror in parameterChanged, and a matching list in the state-test helpers. These must all agree by hand, so adding or changing a parameter means editing each one, and a missed entry fails silently. I want a single description of the parameter set that everything reads from. Host-visible behaviour must not change, including MATCH handling and the optional host gain-reduction meter.

Right now the processor seeds paramMirror from a file-local mirrorStartValues array of ten floats in the order of the Mirror enum. createParameterLayout then calls addToTree once per parameter. Each call spells out the id, name, mirror, range, whether it is a switch, and the text conversions. addToTree pushes the id onto parameterIds and reads the default back out of the mirror it was just handed. parameterChanged keeps its own static array of eight id/mirror pairs, and MATCH is handled after that loop. The test helper expectConsistent has a fourth copy of those pairs. Nothing checks that these lists line up. The start value for a parameter lives far from its range, and the order of mirrorStartValues has to follow the enum by convention only.

So the cause is plain duplication, and the fix is a table of rows. Each row gives an index, an id, a default and a kind, and every consumer walks it. The header will include a ParameterTable and alias Mirror to ParameterTable::Index, which keeps getMirror's signature. paramMirror is sized by ParameterTable::count. The constructor lambda seeds each mirror from row.defaultValue before the layout is built, so defaults still come from the same place the parameters do.

I am moving layout construction out of the processor into a ParameterLayout module. It has create(withHostMeter) and idsOf(withHostMeter), and both need the same flag so that parameterIds matches what was actually registered. I could have kept addToTree and just fed it from the table. That would leave the conversion lambdas and the bool/float split stuck in the processor, though, and tests or tools could not build the layout without an instance. The ParameterText include goes away here, since that formatting now belongs to the layout module. I still need to check that ParameterLayout reproduces the old ranges, steps, text functions and version-1 ParameterIDs exactly, or saved sessions and automation will break.

parameterChanged needs care on two edge cases. MATCH must not be copied into its mirror, because updateMatch decides the mirror value from whether the capture succeeds. In the old code that held only because match was missing from the pair list. In a loop over every row, MATCH has to be checked first and return early. The host meter row has no mirror to keep, since timer 9 writes it, so the loop skips Kind::hostMeter. Bypass still updates its mirror, and the pendingModification guard above stays as it is.

Other call sites move from the enum names to ParameterTable indices. These are processEngine's controls, trim and match in the output stage, the bypassed block, and publishHostGainReduction. That is a rename with no change in behaviour. Alongside this, the loudness match calls are being regrouped behind getMatch(). That affects isMatchFailed, clearMatchFailed and the match gain getters, and I should confirm it really does keep the same semantics.

For tests, expectConsistent should walk the table rather than its own list. It should skip the hostMeter row and MATCH, and assert that every other mirror equals the tree value. Trim used to be listed there too, so coverage should not shrink. The round-trip test should keep checking specific mirrors, such as gain at -4.2 and bypass on, through the new indices. It is also worth a test that parameterIds matches the table with and without the host meter, and that a fresh processor's mirrors equal the parameter defaults.